When a download goes quiet, either because the server never answers or because it stops partway through the body, the transfer ends with a message that does not say what happened. Qt reports a silent transfer as cancelled, so the user may read it as if the download had been stopped on purpose, or see a vague error. Both cases should name the address and the time-out in seconds. A server that never answers should read as "did not answer within N seconds". A transfer that stalls after the answer began should say that it broke off because nothing more arrived within N seconds.

When a reply finishes with an error that is not a plain HTTP status error, both SendSync and transferFinished hand the reply and its address to failureOf, which turns Qt's error code into a sentence. SendSync keeps its own timedOut flag and throws "%1 did not answer within %2 seconds." for that case. The asynchronous path has no such branch that I can rely on. Qt's transfer time-out ends a silent reply with OperationCanceledError, and failureOf has no case for it, so the user gets whatever the fallback says. The comment in the test data puts it well: Qt ends a silent transfer as a cancelled one, but the user did not cancel it. The program's own aborts are probably told apart before failureOf runs, and I should confirm that before treating OperationCanceledError as a time-out there.

The fix is to teach failureOf about OperationCanceledError. It needs the time-out to name the seconds, so it takes a std::chrono::milliseconds parameter. Send stores its timeout in a new timeout_ member, because transferFinished runs later and has no other way to get it. I could have added a separate timer in Send, like the synchronous loop has, but Qt already reports the condition. Reading its error keeps a single source of truth.

There are two sub-cases. If the reply already carries a status (statusOf is valid), the headers arrived and the body then stalled, so the message says the answer from the address broke off and nothing more arrived within N seconds. Without a status, nothing arrived at all, and the message should match the synchronous wording exactly. To keep the two from drifting, I'm pulling that sentence into a small helper, noAnswerWithin, and calling it from both SendSync's timedOut branch and failureOf.

The header needs the new member, initialised to zero. The download-failure test should shorten downloadTimeout to 2 seconds so the stalled cases end quickly. It should then pin down two rows: a route that stays silent from the start, expecting the exact "did not answer within 2 seconds." text, and a route that holds after part of the body, expecting "broke off: nothing more arrived within 2 seconds." Both rows should also check whether the earlier archive is kept.